The menu corpus generator still feeds the project file lone line feeds and CR LF pairs, even though no value the program holds can contain a line feed. The edit boxes turn them into blanks, multi-line text is joined by CR LF, and the project file is read line by line. The corpus therefore exercises cases that cannot happen and records losses for them that are beside the point. The corpus should cover only reachable input. Its comments should say why line feeds are left out. When a project file cannot be written, the error message should be readable text.

Today kControls lists both "\r" and "\n" among the characters the writer must refuse. The comment says they stay there to show that the project file loses them. kSingleLineOnly holds "\r\n" next to "&^p" and "&^P", on the grounds that CR LF separates lines in a multi-line field. A line feed can never reach the writer, though. The boxes blank it out, lines are joined by CR LF, and the file is read by lines. Seeding it means the corpus keeps reporting a loss for input no user can produce, and the "\r\n" entry in kSingleLineOnly is just as unreachable.

So I drop "\n" from kControls and keep "\r", since a lone CR is not ruled out by any of those paths. I drop "\r\n" from kSingleLineOnly as well. I rewrite both comments to give the reason: the project file writes a line feed as a blank, and "&^p" is single-line only because the multi-line fields read it back as a line break by design. I considered keeping "\n" and marking it as an expected loss. That would still claim a case the program cannot reach, so removing it is cleaner. The table layout shifts only because the rows are reflowed.

Separately, writeProject's error now appears to carry a code rather than something that streams directly. The failure path in makeProject should print fileErrorText(error->code). I still need to check that writeProject's return type and fileErrorText agree, and whether other callers need the same treatment. Tests should pin down that the corpus never emits a line feed or a CR LF pair in a value, and that a failed write prints readable text.